Several drawing calls in the HUD code, including the replay-label blits in DrawHud, run well past the project's line-length limit. That makes them hard to read and review side by side, and the formatter flags them. Wrap these lines to the column limit without changing behaviour.

In DrawHud, when s.replayMode is 1, two loops walk sheet::kReplayLabelMask and sheet::kReplayLabelImage. They blit each piece at 460 + dx, 410 + dy, OR-ing the mask and AND-ing the image. Each Blit call sits on one very long line. Other files have the same problem: the title screen's DrawPieces, Underline and DrawBestScores calls, and the clipping bounds and raster-op switch inside Blit. So this is a formatting pass across the rendering code, probably driven by the formatter's column limit.

I only break the argument list after the source coordinates, and I put the RasterOp on a continuation line aligned with the first argument. I don't pull the offset math into a helper or a shared lambda. That would be a real refactor, and this pass should change nothing in what gets drawn. I can't point to a test that pins whitespace. The existing rendering output should stay the same, and running the formatter again should leave these lines alone.